Several files are not laid out the way the project's clang-format configuration would lay them out. Some lines are wrapped too early, others run past the column limit, and lambdas passed as arguments are placed inconsistently. Reformat these files to match the configuration so that a format check passes and future diffs carry no layout noise.

In this file, NamesLibrary is a one-line function body that runs past the column limit. The emplace in LockConnectIfDriverChangesLocale has its trailing .first pushed onto its own continuation line. The other files show the same kind of drift in both directions. Some declarations are split early, even though they fit under the wider limit. Some lambda arguments, and a detached std::thread call, are broken differently from what the formatter now produces. These look like an earlier formatter setting or hand edits that were never re-run.

I will run clang-format with the project configuration over the affected sources instead of fixing lines by hand. That keeps the result reproducible and consistent across files. The changes are whitespace and line breaks only, so behaviour stays identical. No new test is needed. The existing build and tests should pass unchanged, and a later clang-format run should report nothing more to change in these files.